ASCII PLY files written on Windows can hold non-finite coordinates in more forms than the reader recognizes today. It handles 1.#QNAN, 1.#IND, 1.#INF and 1.#SNAN, but not the same values printed with an exponent (1.#INF00e+000) or rounded to fewer decimals, where the text is rounded like digits (1.#J, 1.#QO, 1.#R, 1.$). Those forms are taken as finite numbers. Any of these spellings should count as non-finite, so that faces using such vertices make no triangle.

In get_ascii_item the float case calls strtod and passes the word to readMsvcNonFinite only when strtod stops on a '#'. Every form with a '#' already reaches that call, including the exponent forms and 1.#J. A word rounded to no decimals, such as 1.$, has a '$' in place of the '#'. strtod stops on the '$', the check fails, and the value stays at 1. I am extending the check to '#' or '$' rather than calling readMsvcNonFinite on every word that strtod does not read to the end. That keeps ordinary malformed numbers on their current path. Whether readMsvcNonFinite itself already accepts a trailing exponent and rounded forms like 1.#QNB or -1.#IO still needs a look. It probably has to learn them, and the OBJ side uses it too.

The OBJ text filter classifies bytes with a '#' mark before numberNotFinite looks at a word, so '$' has to be marked there as well. I rename the mark from Hash to Microsoft, since it now covers both characters. The tests should pin down each spelling: the exponent forms with 'e' and 'E', negative forms, rounded forms with one, two or three letters, 1.$, and a rounded form with an exponent. I add each as an ASCII case to NonFiniteVerticesMakeNoTriangle, and the same words to the OBJ non-finite-vertex test, so both readers agree.